The reference line splitter, which turns every CR, LF or CRLF into one ending and then cuts at line feeds, is usable only inside the fault tests. New tests of chunked reading and splitting of large pupil files need the same reference, so it should be shared by all player tests.

Today referenceLines is a plain free function in the fault test file, taking its text by value. It is a deliberately naive reader: CRLF or a lone CR becomes a line feed, then the text is cut at line feeds. An empty text gives no lines, and a final ending adds no empty line. Loading is about to read files in chunks through a splitter, so I want two new checks against this same reference. One is that the splitter gives the same lines for any chunk size. The other is that a large file, with endings straddling the reader's 64 KiB chunks, lands whole in ListBox1. Copying the function into each test would let the copies drift apart.

So I move it into the shared test support header. There it must be inline, since several test files include that header and a non-inline definition would be defined more than once. I also change it to take a const reference, and delete the old copy from the fault tests. Those tests keep calling it unqualified, which probably works through the support namespace. I still need to check that. The new tests should pin down a CR ending one chunk and its LF starting the next, a lone CR at the end of a chunk, and a line longer than one chunk.